When the journal keeper writes a whole copy of a large text, it encodes the header and text on the editor's thread before handing the record to the background writer. For big documents that encoding is most of the cost, and the UI stalls while it happens. The encoding should happen on the writer's thread so the editor only hands over the text.

Today TJournalKeeper::WriteOne calls journal::EncodeHeader with the control's character pointer and length, and passes the finished bytes to TWriter::Write. So the concatenation runs on the caller's thread. I want the caller to pass the header and a QByteArray of the text, which is cheap if Text() shares data, though I should check that. TWriter::Run then does the encoding just before m_folder.Write. I store the header as a shared_ptr in TItem so items stay movable and small. An item with a header means bytes is raw text still to be encoded. Run encodes only when item.header is set, so a plain Write is untouched. Encoding a large text can now fail to allocate on the writer thread. I catch std::bad_alloc there, mark the write failed and set an error message, so the existing failure path applies (Append is skipped while broken) instead of the thread dying.

Push collapses a queued older Write into a newer one for the same name. It only replaced bytes before. Now it must replace the whole item, or a stale header, or its absence, would mismatch the new text. Tests should cover two queued WriteCopy calls for one name, which should encode the latest header with the latest text. They should also check that a plain Write after a queued WriteCopy for the same name is not re-encoded.